Building OK/Cancel button boxes for the league dialogs is copied across many files. Each copy names the buttons "btnOK" and "btnCancel" and wires Cancel to reject. The copies can drift apart. Every dialog should get identical buttons from one shared place, so that naming and cancel behaviour stay consistent.

This file has a private OkCancel helper in an anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, sets the object names "btnOK" and "btnCancel", and connects rejected to QDialog::reject. Another file has an identical private copy. Several dialogs build the box inline instead: RefereeDialog, NonLeagueTeamDialog, CompetitionDialog, UpdateResultDialog, CommentDialog, GoalDialog and SquadWindow. Each of those also wires rejected to reject by hand. I'll move the helper into a shared widget header, gui/widgets/OkCancel.h, with the same behaviour, and delete both local copies.

Callers keep connecting accepted to their own btnOKClick slot. They must drop their manual rejected connection, because the helper already makes it, and keeping both would connect reject twice. The other helper file is left with an empty anonymous namespace, which is harmless. A test should check that a dialog has children named btnOK and btnCancel, and that clicking Cancel rejects the dialog.